The configuration tree is hard to use without a mouse, and it gives no feedback. When I double-click a row the device won't accept writes for, such as a measured value, a factory identity field or the clock, nothing tells me why no editor opens. I can select only one row, and there is no way to copy a row's name or value. There is no right-click or keyboard context menu. The keyboard cannot start an edit. An empty tree gives no hint that I should read the instrument first. I want all of this to work from the keyboard as well as the mouse.

Right now the tree forwards every double-click straight out as signalRowActivated, and the main window opens an editor whether or not the row can be written. The tree is in SingleSelection mode and does not override keyPressEvent or contextMenuEvent. The tooltip in ConfigRowLook::data explains only refused writes and action rows. The model is gaining a ReadOnlyRole that returns a ReadOnlyItem reason, plus isEditable(), so the tree can finally tell which rows have no editor and why.

I'll send every activation path through one editRow(row). If configModel->isEditable(row) is true, it emits signalRowActivated as before. If not, it shows a QToolTip at the row's rect with the reason text and emits a new signalReadOnly. The main window puts that on the status bar, so the explanation appears both where the operator is looking and somewhere that persists briefly. Double-click, F2, Return, Enter and Space all call editRow. I require plain modifiers, masking out KeypadModifier so the keypad Enter still counts. I'm keeping the reason strings in one static readOnlyText so the tooltip role and the feedback message always match. In the tooltip role, the read-only reason goes after the refused check and before the action hint.

For copying I'm switching to ExtendedSelection. chosenRows() collects the selected rows in sorted order and falls back to the current row when nothing is selected. copiedRows() joins copiedText() for each row with newlines, skipping any out-of-range index. Ctrl+C goes through QKeySequence::Copy. Edits still act on the current row only.

The context menu is built by rowMenu(row) with Edit (enabled only when editable), Copy value (only when the row is valued), Copy name and value, Copy all, and then the window's own actions such as refresh, which the main window passes in. One catch is that a read or an import can replace the rows while the menu is open, which would leave the captured row index pointing at something else. So I capture configModel->generation() when the menu is built and have each action do nothing if the generation has changed. Copy value captures the value itself for the same reason. The menu is WA_DeleteOnClose.

Keyboard opening has its own edge case. Not every platform turns the menu key into a context-menu event, so I handle Key_Menu and Shift+F10 in keyPressEvent. On X11 the same press also arrives as a context-menu event afterwards, so popupMenuAtCurrentRow keeps the key-opened menu in a QPointer and returns early while it is visible. That gives one menu, not two. Keyboard menus appear at the bottom-left of the current row, or at the viewport's top-left when there is no current row. Mouse events take the row under the cursor, and make it current only if it isn't already in the selection so a multi-row selection survives. An empty paintEvent draws a placeholder-coloured "press F5" hint. I also need to look at the header for the new members and signals, and at the translation files.

Tests should pin down several things. Activating a read-only row emits signalReadOnly and not signalRowActivated. Ctrl+C over several selected rows copies them in row order. The menu actions are enabled and disabled as described. An action triggered after the model's generation has changed does nothing. The menu key followed by a context-menu event produces a single menu.